When reading an online video page fails, users see only yt-dlp's raw error, even when the real cause is that their yt-dlp is years old and sites have outrun it. The failure should say how old it is and how to get a current one.

Right now, a failed read in onYtDlpRead either says the page names no video or passes m_reader->errorText() straight to the status and the prompt. The controller never learns which yt-dlp version it runs, so it cannot tell a stale tool from a broken page. yt-dlp's version is its release date, so knowing it tells us its age. setYtDlpProgram is the one place the program changes. There I keep the path, clear the old version, and ask the new program for its version once, asynchronously, storing the answer in a member. Asking on every failure would be slower, and reading the version from the error text is not possible. A public ytDlpVersion() accessor lets a test wait until the answer arrives.

On failure, I append advice only when the version is stale. A version that is empty, "nightly", or not a real date stays quiet. The same combined text goes to both the status and the prompt. Because advice now follows the error, the test checks with contains rather than startsWith. One test uses a fake 2023 yt-dlp and expects the text to mention pipx install. The age helper also gets its own table test with a fixed today date. ToolLocator should also prefer ~/.local/bin over the system copy.